Logging in to the e-Arşiv portal types the user name and the password as two separate, per-key driver interactions. Every command is its own round trip to the browser, so this step is slower than it needs to be, while other parts of the upload are moving to fewer, larger requests. Both credentials should reach the page in as few requests as possible. If the fast path breaks partway, the login must still end with both fields holding exactly the right text before submit is clicked. The error shown to the user stays the same as today.

Right now openAndSubmitLogin finds the user field, the password field and the submit button. It then calls driver.TypeText on each field in turn and finally driver.Click on submit. If any of these fails, it returns the Network error "e-Arşiv portalına giriş bilgileri yazılamadı." ActionChain now exists in the browser layer, and BrowserDriver::PerformActions sends a whole click-and-type sequence as one request. The driver test confirms that a chain types every character exactly, Turkish letters included. I want the login to use one chain: click the user field, type the user, click the password field, type the password.

The hard part is failure. The driver test shows that a chain hitting a bad element stops there, with the fields before it typed and the ones after it untouched. So after a failed chain I can't assume either field is right. I could simply retype both with TypeText, but TypeText probably appends rather than replaces, so a field that is already filled might end up doubled. Instead I'll ask the page one question with RunScript: does each field's value equal its expected text? I'll pass the expected strings as a compact JSON array, so quotes and backslashes can't break the script. Any field that doesn't match gets cleared with a script and then typed on its own. If that check script itself fails, the held list is empty and both fields are cleared and retyped, which is still correct.

The call site just swaps the two TypeText calls for the helper. The submit click and the error message stay as they are. I'm pulling in QJsonArray, QJsonDocument and std::tuple for this. A test should cover the happy path, where both values are exact after login. It should also cover a chain that breaks after the user field, where the user field must not end up doubled and the password must still be typed.